The experiment task manager has several methods whose names say they must run on the worker queue. These are startup, snapshot fetching and fetch scheduling. Nothing enforces that today. If someone calls one of them from the main thread, it quietly touches the database and persisted storage off its intended queue. We want such misuse to be caught at the entry point, in the same way the rest of the measurement code guards its background-only work.

Right now startTaskManagerOnWorkerQueue opens the database at databasePath_. fetchAllSnapshotsOnWorkerQueue prunes stale rows and activates pending snapshots. scheduleFetchingExperimentsOnWorkerQueue reads the success and failure timestamps from persistedStorage_ to compute the next fetch time. All three assume they run on the worker queue, and the "OnWorkerQueue" suffix is the only thing that says so. A wrong-thread caller would do disk I/O on the main thread, or race with other queued work on database_ and persisted state, and nothing would flag it. The engine scheduler already provides checkOnBackgroundThreadWithMethodName. I'll call it as the first statement in each of the three methods and pass the method name, so a report names the method that was called off the worker queue. The check goes before the early return on a null database_. That way a misuse is reported even when storage failed to open. I'm relying on the existing helper rather than writing a local thread assertion, so the checks look and behave the same across the codebase. What it does in release builds still needs a look, but it is probably a debug-only report and not a crash. The header include for the scheduler has to be added.

A test should call each method from the main thread and expect the check to fire. It should also call each one from the worker queue and expect no report.